The periodic check-in now repeats the start-up stages (network discovery, server time, attendance option, default paths) and writes them to the daily log under the "[CHK] " tag. The inactivity-reset test must still prove that idle resets every 125 s once this check-in runs.

Right now the inactivity test reaches the reset, records how many times "[EMP] TimerInactivity Triggered" has appeared, lets 125 s pass and expects exactly one more. Once the check-in does real work, one comes due at 07:40, inside that window. Its database queries hold the inactivity count, so the next idle reset is 125 s after that check-in, not after the reset. I could widen the window or drop the exact count, but that would hide the timing I want to pin down. Instead I move the clock on 15 s to that check-in first, then measure the 125 s from there.

To keep the assumption visible, I assert that "[CHK] TimerCheckIn Complete" has appeared exactly twice, once for the launch and once for the 07:40 check-in. If the schedule shifts, that assertion fails with a clear cause instead of an off-by-one trigger count. The forced check-in key test needs a matching update. It should count completed check-ins and expect one more from Shift+C, even inside the interval, rather than reading FLastCheckIn.